On a machine with no CJK font, the clock line under a Japanese locale shows its Han date and time words as empty boxes. Tamil is already handled: characters no font can draw become the visible replacement mark, and the digits stay readable. Japanese should behave the same way, whether the locale is UTF-8 or EUC-JP, so that every script missing a font looks alike and nothing is drawn as a blank box. The test of the clock should cover these locales and should fail whenever a box is drawn.

Today the readable-digits test runs only under ta_IN.UTF-8. It checks that the clock text contains "09:33:07", that every glyph run has a font family, and that the glyph count equals the text length. That last check cannot see an empty box. When Qt falls back and finds no font for a Han character, it still draws glyph 0 from some real font, so the family name is set, the count matches, and the test passes while the user sees boxes. Tamil avoids this only because `ShowableText` treats scripts in `kShaped` specially. It asks `QFontDatabase` once per script whether any font carries that writing system, and substitutes U+FFFD when none does. Every other script is passed through as showable.

The fix belongs in `ShowableText`. For a character outside `kShaped`, I want to ask the same question Qt answers when it draws: does fallback reach a real glyph? I lay out that one character with the application font and check that there is at least one run, and that no run is empty or contains glyph 0. The code already offers a per-script writing-system lookup, but it doesn't fit Han. Font coverage is declared coarsely, and Qt's fallback works character by character, so only a layout gives the true answer. Layout is expensive, so I cache the result per character and return early for ASCII, which covers the digits, colons and spaces.

Replacing a letter with U+FFFD has one side effect. The replacement character is neutral in direction, so an Arabic or Hebrew string whose letters all became U+FFFD could lay out left-to-right. For characters whose direction is R or AL, I append a right-to-left mark after the replacement so the line keeps its direction.

The test becomes data-driven, with rows for Tamil, ja_JP.UTF-8 and ja_JP.EUC-JP. The slot list needs the matching `_data` declaration. The EUC-JP row probably exercises a different decoding of the locale's strings, and the check that the accessible text has no U+FFFD guards against decoding going wrong there. The LC_ALL override and its scope guard stay, now set from the fetched locale. The local window gets a neutral name instead of `tamil`.

The assertions need loosening and tightening. A Japanese clock probably doesn't spell the time as "09:33:07"; the hour may lose its leading zero or be separated by Han words. So I check only that "33" and "07" appear in the label, and that "33" appears in what is read aloud. I also add a check that no glyph run contains index 0, reporting the clock text on failure. With that check, a box anywhere in the line fails the test even when a font stands behind it. The existing check that glyph count equals text length still catches characters merged or dropped.

On machines that do have a Tamil or CJK font, the words are drawn and all checks still hold. On machines without one, the glyph-0 check is what proves the new per-character fallback works. Warnings stay fatal through `failOnWarning`, so Qt's font-fallback complaints also fail the test.